The rpcmem allocation tracking leaks heap memory every time the HTP environment loads and unloads this library, which happens on each backend set-up. The tracking lock and allocation list should survive each load, never leak, and remain usable during static destruction.

Today lock() and allocations() each heap-allocate their object on first use with new and never free it. That makes them immune to static destruction order, since a caller arriving late still finds a live mutex and map. But the HTP environment loads and unloads this library for every backend set-up, so each load leaks a fresh mutex and map, and that state is lost at unload. I want both objects to live in the library's own static storage instead. The mutex can simply be a function-local static. Its destructor will then run at exit, so I should check whether that matters for late callers.

For the map I keep the never-torn-down property by using placement new into an aligned static byte buffer (the list's storage). The object lives in static storage and its destructor never runs, so late callers during static destruction still see a valid map. The nodes the map allocates on the heap still need a look, because they probably also outlive an unload if entries remain. I need to add the new header. A test should load and unload the library repeatedly with no growth in leaked objects, and call record() from a static destructor without crashing.